The program's icon exists only as a 32 × 32 window icon that is drawn on the fly. It cannot be produced at other sizes, for example for a desktop menu entry or an installed icon set. The same drawing should be available at any requested pixel size, still made from the 16 classic colours without antialiasing. The window icon itself must stay as it is.

Today `keldanWindowIcon` fills a 32 × 32 `QPixmap` with dark blue. It draws the mast in yellow with a 2-pixel pen, the arc and a red 1-pixel point, and wraps the result in a `QIcon`. Every coordinate is fixed to that 32-pixel grid, so there is no way to get another size. A `QPixmap` is also tied to the windowing system, which probably makes it awkward for writing icon files.

I'll split the drawing into a function that paints into a `QImage` of the requested size. It keeps the 32-grid coordinates and applies `painter.scale(size / 32.0)`, so the geometry isn't duplicated. `keldanWindowIcon` then becomes `QPixmap::fromImage` of the 32-pixel image. The header needs the new declaration.

Scaling also scales pen widths. At sizes that are not multiples of 32, the non-antialiased strokes will come out uneven, which I accept. The background is an opaque fill even though the format is `ARGB32_Premultiplied`. The arc's box starts at y = −2, so part of it is clipped at every size. A size of zero or less probably gives a null image, so callers should pass a positive size.

A test should pin down four things:
- The 32-pixel image matches the old pixmap.
- A larger size such as 64 has the right dimensions.
- The corner pixel is (0, 0, 128).
- Every pixel is one of the classic colours.